The DirectX step of the setup wizard runs only on Windows 95/98/Me, so on the NT-family machines where the tests run it can never be reached. The tests need a way to tell the setup program to take the 9x branches. That way the DirectX pages, including the restart outcome, can be exercised end to end.

At present Run sets the UI language, reads the arguments and creates the install registry, and it never gets a say in which platform family the program thinks it is on. Whatever detection lies behind the platform header decides alone, so on an NT host the 9x-only paths, such as the DirectX step, stay closed. The tests start the setup executable as a separate process, so they cannot call into it. An environment variable that they set before launching is the natural channel. I read QL_PLATFORM_FAMILY at the very start of Run, before any UI or registry work, so that every later branch sees the same answer. When it equals "9x" I call SetNTFamilyOverride(false).

Only the exact value "9x" counts. An unset or empty variable, which is what the test teardown sets, leaves the normal detection untouched. Other values do too, so ordinary runs behave as before. I need to confirm that the override in the platform header is honoured by every NT/9x check, and that those checks do not cache their result before Run begins. The std::getenv call probably also needs the <cstdlib> and <string> includes, which I should check. The DirectX test fixture pins the behaviour down. With the variable set to "9x", the wizard must reach the "The installation of DirectX begins." page with its Skip button, and then finish with the Exit button enabled.